Opening a project that is stored only as property lists fails today with "Projects stored as property lists cannot be converted by this version", unless some caller installs converters first. Such projects should open directly, with their property lists turned into XML on the way, as the loader has always expected. A command-line way to do the same conversion on a project folder would also help reviewers.

Right now ProjectLoader starts with s_projectConverter and s_propertiesConverter pointing at missingConverter. That function only copies a fixed error message into the buffer and returns 1. setPlistConverters falls back to it whenever a null is passed. So any project that lacks XML fails to load unless a converter has been injected. The fix is to make real converters the defaults: convertProjectPlistToXml and convertPropertiesPlistToXml, built on PlistXmlConverter, which reads the plist, writes XML through KeyedArchiveWriter and reports errors through the same buffer contract. I keep setPlistConverters so other converters can still be installed. Passing null now restores the built-in ones rather than a stub, so missingConverter goes away entirely.

The header comment on setPlistConverters has to say this. The projtool convert command reuses the same two functions, so the CLI and opening a project behave alike. A test should load a plist-only project and check that the XML appears and loads. It should check that a corrupt plist gives a nonzero return with the reader's message in the buffer and leaves no partial XML file, since QSaveFile only commits a complete write. It should also check that setPlistConverters with nulls brings the defaults back.